Every toolbar icon copies its squares out of the pre-decoded toolbar strip at start-up, once for the small size and once for the toolbar size. Turning each copy into a pixmap can then convert its pixels a second time. This is wasted memory and wasted start-up time, because the strip is already decoded at build time. Icons should come from the decoded strip without copying or converting their pixels at start-up. They should look exactly the same as before.

Today `toolbarIcon` finds the key's column in the strip, checks the strip's height and width, and builds the two sizes with `strip.copy(...)` at `at * kIconSize` in the top row and at `kIconSize` down for the toolbar size. Each `copy` allocates and fills a new image. `QPixmap::fromImage` may then convert that image again if it is not already in the format pixmaps use. I plan to have the picture generator store the decoded strip, and the app icons, already converted to `Format_ARGB32_Premultiplied`. Then a pixmap built from them can, as I understand Qt, share the pixels. That part lives in the generator. Here, instead of copying, I wrap a sub-rectangle of the strip in a `QImage` that points into the strip's bits, using the strip's own `bytesPerLine` as the stride. A heap `QImage` copy of the strip holds a reference to the shared data. The image's cleanup function deletes it, so the pixels stay alive as long as any icon uses them.

The pointer offset is `y * bytesPerLine + x * 4`. That is only correct for 32-bit pixels, so if the strip has any other depth I fall back to the old `copy`. I use `constBits` so the strip is not detached. The width and height checks stay in front of all this. A test should check that the icons' pixels match the strip squares. It should also check that the icons stay valid after the strip goes away, and that a strip that is not 32-bit still works.